A failed step in a stack job can surface as the wrong outcome because failures are told apart only by numeric codes. Each library has its own codes, and they collide. A frame reader's -1, for example, reads as "stopped by request". Each Python binding also keeps its own code-to-exception rules. I want every failure to say what kind of failure it is, so that the job and the Python layer react to that kind whatever number a source returns. I also want assurance that two stack jobs running in separate threads each produce the same slices as a single job.

Today the test doubles build failures with FailErr from a bare code and a message: 7 for an unreadable source layer, 8 for a sink that will not store, 9 for the failing stage. The bindings then choose a Python exception from that code. One checks kEngineNoMemory and kEngineBadArgument. Another checks kFormatNoMemory and kFormatBadLayer. The stack step mapping falls back to OSError for anything outside the engine step. Nothing in a status says what happened except a number, and each module interprets that number in its own way.

That is the cause. Codes are only meaningful inside the library that issued them, but the job and the bindings read them as if they were global. The StopsBetweenPassesWhenAsked test already checks that a requested stop has the kStopped kind. So a kind already travels with a status, at least for stops. I will make every failure carry one. FailErr takes the kind first and the library's own code after it. The code stays available for messages and for callers who want the detail, but decisions are made on the kind.

The binding code suggests a different fix: keep the code checks and reserve disjoint code ranges per library. I don't want that, because every new reader or engine failure would need its range coordinated with the rest. Instead I will keep one table from kind to exception. A bad argument becomes ValueError. Bad input and I/O become OSError. No memory becomes MemoryError. Device, out-of-order, cancelled and stopped become RuntimeError. The per-binding helpers, Kind, RaiseForSource, the engine branches in the stack mappings and the scan's Init/Term handling, all reduce to calls into that table.

Edge cases come from statuses that have no kind. For those the caller supplies the fallback: OSError for reads and the non-engine steps, RuntimeError for the engine. That matches what each helper returned before for codes it didn't recognise. The stage step in RaiseForStep still raises ValueError because of the step itself, and I am leaving that unchanged. The engine's setup path in the scan now maps a bad argument to ValueError after Term as well as after Init. Before, only Init made that distinction. Any other code that still tests status.code against a library constant probably needs a look so it can move to the kind.

In this test file, every failing double now states a kind: bad input for the source, I/O for the sink, bad argument for the stage. The failure table asserts the kind next to the code, step and stored layers. The key new case gives MemorySource a configurable fail_code and has it fail at layer 2 with kStackStopped. The job must report kBadInput and the read step, with layer 0 already stored, and must not treat the failure as a stop. The other cases pass their own codes through the same parameter, so their expectations are unchanged.

I also want a test that runs two jobs at the same time, each on its own thread with its own source, sink and engine. Their slices and centres must be identical to those from a job run alone. That pins down that nothing shared between jobs changes the results, which matters now that the bindings may run scans while other work proceeds. It needs the thread header, and it asserts each status is ok, printing its text if not.